A print or PDF run cannot carry anything the user chooses about the sheet. It is made only from the record and its grid. Choices such as a paper kind or a new item on the cards need one path from the print and save commands down to the planning of each page. That path must apply the same choices to every page and leave today's sheet unchanged by default.

Today readPageRun takes only the pages and the conversation, and it builds a PageRun holding the pages and their grids. checkPages and drawPages then call planSheet with just the surface, the record and the grid. PrintCommands::print and saveAsPdf have no means of passing anything else. So every future sheet option would mean threading a new argument through each of these layers separately. I would rather add a single options value in the sheet header that stays empty for now. I carry it inside PageRun, because the run is what both checking and drawing read from. That keeps the lambda in printPagesOnPrinter untouched, since it already captures the whole run.

Every new parameter defaults to {}, so existing callers, probably including tests, keep compiling and behave as before. planSheet ignores the options for now, and the paper setup stays A4 portrait. A test should pin down that readPageRun stores the options it was given in the run. It should also check that a print or PDF made with default options gives the same plan as before. Callers that later build options still need a look.